Three effects (the noise sphere, the sphere burst and the torus nest) each carry their own copy of the code that records a static mesh's line overlay into a display list. That code includes the untextured-drawing trick and the comment explaining it. The copies can drift apart. One shared way to record these overlays is wanted, with the behaviour kept the same in all three.

Right now NoiseSphereInit allocates shellLines on first use with glGenLists. It then compiles a list that pushes GL_ENABLE_BIT, disables GL_TEXTURE_2D, calls DrawMeshLines for every shell, pops, and ends the list. The sphere burst has its own file-local RecordLines that does the same for one mesh. The torus nest repeats the same sequence inline for each ring that isn't solid. I'll move this into the mesh module as RecordMeshLines(list, meshes, count). It takes a pointer and a count because the noise sphere needs one list covering every shell. A single-mesh helper would force it to keep several lists or stay a special case. Reusing a nonzero list name has to keep working, since Init can probably run more than once.

The justification for drawing untextured goes into the header comment, so each call site keeps only a short pointer to it. While I'm in the mesh module, DrawTriangles and the client-array block in DrawMeshLines differ only in the primitive, so I'll merge them into DrawCorners(mesh, mode). A test should check that replaying the list leaves texturing enabled or disabled exactly as it was, and that it emits the same line segments as before.